When a chunk of a compact matrix is loaded, the last band of rows is moved into the matrix by the single member that places its last part, while the rest of the team waits idle. The team should share each band's move, block by block, so chunks finish sooner. Memory that cannot be committed must still end the load with the allocation failure, without losing values that earlier chunks stored.

Right now move_staged_band works out the rows and the column block for item k inline, from bands.first, origin, height and blocks. The new loader code needs those same ranges in two places. It needs them to commit a block's memory just before moving it, and to move blocks one at a time as a band becomes whole. So I'm putting them on StagedBands. rows(b) takes a band index counted from the first band and clamps it to [begin, end). columns(k, n) takes an item index and reduces it to k % blocks. The column math stays in int64_t so that n * block cannot overflow. move_staged_band then calls rows(k / blocks) and columns(k, p.num). I'm adding <algorithm> for std::max and std::min.

The behaviour should stay the same, with a refusal to commit still surfacing as "Cannot allocate a!". The test should also cover a 100-variable problem with more column blocks (the {3, 4096, 16, 5} setting). There a page spans several blocks, and one block touching it must not wipe the coefficients that earlier chunks stored.